Several of our dialogs build the same pieces by hand. Each one sets its object name, title and modal flag, builds a word-wrapped explanation label, adds labels with tool-tip hints, and makes a titled box holding two side-by-side radio buttons. Centring a window on screen also lives inside one dialog's file. I want these shared in one place so every dialog builds them the same way and keeps its existing object names.

Right now TF_ExtraLabel sets its own object name, window title and modal flag, then creates an explanation QLabel with word wrap and alignment set by hand. It also builds rgExtraLabel by creating a QGroupBox, two QRadioButtons and a QHBoxLayout. TF_Mailer repeats the name, title and modal setup, builds its customer-ID and serial labels with tool tips one line at a time, and defines CentreOnScreen in its own file. I'm declaring SetUpModalDialog, MakeExplanation, HintedLabel, a RadioPair/RadioItem pair with MakeRadioPair, and CentreOnScreen in this shared widgets header, next to MakeOkCancelRow. The header gets forward declarations for QGroupBox and QRadioButton.

MakeRadioPair returns a struct holding the group and both buttons, not just the group. Callers like TF_ExtraLabel keep rbYes_ and rbNo_ as members and need the buttons directly. Looking them up later by object name would be clumsier. The names and captions go in as small RadioItem values so each call reads as one line per button. CentreOnScreen moves here unchanged, so its old definition and the QGuiApplication and QScreen includes leave the mailer file. Tests should check that object names such as "lblExplanation", "rgExtraLabel", "rbYes", "rbNo", "lblCustID" and "lblSerialNum" still resolve. They should also check the tool tips, the modal flag and the window titles.